readInput carries its own copy of the read-until-end loop, and the same loop is being written out elsewhere in the project. The input file, or stdin when the name is "-", should be read through the shared helper, so the retry and failure rules are defined in one place.

Right now readInput opens the named file, or uses STDIN_FILENO for "-", and reads 64 KiB chunks into the string. It retries on EINTR, stops on any other error, and judges success by whether the final read returned 0. zkroot now has readToEnd, which runs exactly this loop and returns false on a read error. Because readFileText already calls it, and readWholeFile calls readFileText, my copy here only duplicates it and could drift from it.

I'll call zkroot::readToEnd(fd, bytes) and return its result. The existing errno handling stays: save errno, close only when the descriptor isn't stdin, restore errno, so callers still get the read error and not one from close. I won't switch to readFileText. It has no "-" case, and openForRead refuses anything that isn't a regular file, which would break piped stdin. A test should check that a file and "-" both read in full and that an open failure still returns false.